The white-noise Welch spectrum test only covers short FFT lengths, at most 1024 points. It should also check that the spectrum integrates to the variance for a long FFT with a small step relative to its length. That case is where overlap weighting matters most. Test runtime should stay reasonable.

Today WhiteNoiseIntegratesToItsVariance loops over three Tcase entries. The third one, with fft_len 64, step 32, fs 64.0 and sigma 5.0, is a small case that adds little beyond the first two: all three use a step of half or a quarter of the FFT length. I want a case with a long transform and heavy overlap, so I replace that entry with fft_len 4096, step 256, fs 2048.0 and the same sigma of 5.0. This exercises a 16x overlap ratio and a sample rate different from the FFT length, which checks that the frequency normalisation and the segment averaging both scale correctly.

The signal length is 200 * fft_len, which at 4096 would be over 800k samples with a very large number of overlapping segments. So I halve the multiplier to 100 * fft_len. That still leaves plenty of segments to average down the variance estimate for every case, so the existing tolerance probably still holds, though I should confirm it passes for the short cases too.